On dense networks, the step of the walk that handles pixels cutting a corner is slow. The code treats a loaded pixel cutting a loaded corner as rare. It reads the eight neighbours with a branch each and then hands the step to an out-of-line cold routine that reads tab1 and tab5 all over again. In practice about a quarter of the steps on a dense network hit this case, so the walk pays for mispredicted branches and doubled reads. I want the corner-cutting walk to run faster. The results must stay exactly the same, to the last digit of the summed half-steps.

Today `look_around` serves both template modes. For each of the eight neighbours it reads tab1 with acquire ordering. If the neighbour is still network, it counts it, adds its half-step and may take it as the next pixel. Otherwise it reads tab5, counts it in `now` if it carries this pass's label, and adds the half-step if it is labelled at all. Along the way it builds `present` and `erased` masks. After the eight looks, when `kCutCorners` is set and a loaded corner sits beside a loaded side, it throws that work away and calls `look_at_links`. That routine is marked noinline and cold, and it walks the neighbours again, rereading tab1 for every link and tab5 for every link no longer network.

The cold marking was meant to keep the common path learning its next pixel from tab1 alone. That assumption fails on a dense network, where corner cuts are common. Such steps pay for a mispredicted branch per neighbour, for a call that is not inlined, and for a second pass over memory. In shared mode that second pass is also a second round of atomic loads.

I will split the work by the template flag rather than by a runtime test. When corners cannot be cut, a plain look keeps the existing branchy, ordered reading. It no longer needs the masks, because nothing consults them. When corners can be cut, a separate look reads all sixteen bytes without branching into three masks: present (tab1 equals net), labelled (tab5 not 255) and now (tab5 equals label). It then derives everything from `linked(present | labelled)`. Left count becomes `link_count(present & links)`. `now` becomes `link_count(now & links & ~present)`, which matches the old rule of "not network and this label". The next pixel is the lowest set bit of the left links, and `dist_loc` comes from `half_steps(links, d)`. I considered keeping the runtime check and only inlining the slow routine. That would still leave the per-neighbour branches and the double read, so a branch-free mask read for the whole cut-corner mode seems better. `look_around` then just dispatches with `if constexpr`.

A few points need care. A pixel still network may already carry a label in tab5, since a walk labels before it erases. So loaded has to be present OR labelled, and `now` must exclude present bits. In shared mode tab5 is now read for neighbours that are still network. That is harmless, because those bits are absorbed by the OR and masked out of `now`. Each tab1 read still comes first, with acquire ordering.

For steps with no cut corner in cut-corner mode, the answer used to come from the ordered plain path and now comes from the masks. For that to agree, `linked(loaded)` must equal `loaded` when nothing is cut. `half_steps` must also sum the diagonal and cardinal lengths in the same neighbour order as the plain look, or the floating-point total can differ in the last bit. I still need to check both helpers for that. The existing comment about staying "the same to the last digit" says the order matters.

A test should run both modes over dense grids, including every corner-cut pattern, and compare against a straightforward reference. The reference computes the links and, over them, the next pixel, the left count, `now` and a bit-exact `dist_loc`. The test should include neighbours that are network yet already labelled, erased pixels labelled by other passes, and the shared variant.